Several pop-ups (the alert view, the two change-number pop-ups and the TianXian view) put their panel in the wrong place when a screen builds them in its load, before the navigation controller has put that screen in the window. The panel's vertical position is computed from the window height at construction, which is wrong at that moment. These pop-ups should center their panel on the window they actually appear on, every time they are shown and whenever that window resizes. Panels that keep a fixed position must behave as they do today.

Today the TLPopupView constructor takes a finished panelFrame and sets it on m_alertView once. The subclasses build that frame with y = mainScreenHeight(owner) / 2 - 120, so the half-height is read while the owner is being constructed. When a screen creates its pop-up in viewDidLoad, the screen is not yet in the window, so mainScreenHeight sees the wrong height. show() and the resize handling in eventFilter already recompute the pop-up's own geometry and m_backgroundView's from the host. The panel is never repositioned, so it stays where the stale height put it.

I won't ask each subclass to pass a callback or override a virtual. Instead the base class keeps the frame and a small enum saying how to read it: Fixed uses the frame as given, and FromMiddle treats its y as an offset from the window's middle. The subclasses then pass -120 with FromMiddle, and a protected helper turns the stored frame into a real one for a given screen height. The constructor still sets an initial geometry, using mainScreenHeight(owner). show() then resets the panel from OverlayHost::screenHeight(host), and the resize branch of eventFilter does the same from parentWidget(). So the panel follows whichever window the pop-up lands on, including the key-window fallback when there is no owner. Fixed stays the default argument, so any other subclass keeps its current placement unchanged.

A test should push a screen that builds each pop-up in its load through a NavigationController. It should then show the pop-up and check that it is parented to the window, covers the window rect, and has its panel at the expected frame for a 568-high window. The picker panels probably have the same construction-time problem, so it is worth checking them in the same test: they should stand at the window's bottom with the confirm button inside the window.